Each new VPN log line now costs more as the log grows. The state is copied with a freshly concatenated string of the whole log, and the home screen and log view then handle that full text. With long sessions (around 100,000 lines) every line from the host slows the frame that shows it. Appending a line should cost about the line itself, whatever the log's length. The log's content and behaviour should stay exactly the same.

Today `VPNManagerNotifier` builds every new state by concatenating `state->vpnLog` with the new text: a host line from `_listenToVPNLog`, the "Connecting to …" note in `startVPN`, or the error note after a failed connect. Each `copyWith` produces a new `QString` holding the whole history, so one line copies the entire log. Because the log only ever grows by appending after a line break, the state values of one log can share a single growing buffer. Then appending copies only the new pieces, and older states stay valid views of a shorter prefix. I'm switching `vpnLog` to a shared append-only log type with an `appended` call that takes several pieces at once. That keeps the connecting and error notes to one append and one state replacement, without chaining many temporaries.

Other code has to follow. `LogView::setLog` takes a `QStringView`, so the view can compare its tail and insert only the suffix without getting a full copy. `HomeScreen` keeps a copy of the log value in `builtLog_` and converts it to text only when the logs are copied. A benchmark should show that appending is no slower at 100,000 lines than at 1,000. Tests should check that the text after each append is exactly the old text plus the pieces. Appending to an older, shorter value must not change the text of newer ones. The "meanwhile" lines in the error path must still be kept.